The CHIP-8 machine still owns host concerns: the active key layout, program-file loading and the key scan. The machine should keep only its own state and the instruction step, with the host holding key layouts. This keeps the core portable and testable. The pad press should read the layout from the host.

Right now chip8pad_press gets the active layout row from chip8.chip_keymap. If that is null, it falls back to chip_keyremap[CHIP8_IDENTITYROW]. Then, for each set bit of the keypad word, it calls chip8_keypress with the host key number from that row. The machine struct keeps chip_keymap only so the host can find it, and its header still declares chip8_loadrom, chip8_setkeymapping and the key-scan functions. Since the layout is going to the host's key record, the pointer now comes from chip8keys.keymap, and the file needs emulator/chip8keys.h included.

I keep the null fallback to the identity row. A program with no layout chosen yet must still map every pad bit one-to-one. The same pointer swap is needed in the state dump and in host_label.

Tests should cover two cases. With a null layout, pressing pad bit k must deliver key k. With a known program's checksum selecting a layout, the pad press must use that row, and the dumped chip_keymap must show the same row.